Sliders hide trouble. When a slider's Value lies below Min or above Max, the thumb just sits at the end as if all were well. When Value is missing, NaN or empty, or the range is empty, the bar is merely disabled, and a saved picture of it shows a thumb anyway. On a dense screen a thick slider keeps small arrow buttons that are hard to hit. Errors from a user's click appear only on standard error. Captions can shrink until they cannot be read. Sliders should show these states the same way on screen and in saved pictures, with arrows sized to the bar, and errors should reach the window the user acted in.

Today `SliderBar::showState` reduces everything to one `usable` flag: finite Min and Max with Min below Max, and a finite value. An out-of-range value counts as usable, so the thumb lands on the first or last grid step and nothing tells the user. The figure renderer is worse. It defaults a missing Value to Min and clamps the fraction, so a slider with no value at all draws a thumb at Min. I want one classification that both paths share: the value itself, nothing, below Min, or above Max. The widget keeps it in `shows_`, exposes it through `shows()` for tests, and marks itself from it. A slider that shows nothing gets a grey wash over the whole bar. One past an end gets a warning-coloured fill and outline on its thumb. The drawing goes into a free function, `markSlider`, so the renderer can call it with the rectangles it already computes and a saved picture matches the screen. For that to hold, the renderer has to default Value to NaN rather than Min.

The arrows need the same kind of sharing. The style draws its arrows at one fixed size, so I draw my own triangle over each arrow button in `paintEvent`, scaled to the smaller side of the button. The renderer draws the same `drawSliderArrow` over the bare grey boxes it fills now. The buttons only grow if the style reports a larger scroll bar extent. `TroughStepStyle` already overrides `styleHint`, so I add a `pixelMetric` override there. For `PM_ScrollBarExtent` it returns the larger of the base value and the bar's thickness: the height for a horizontal bar, the width for a vertical one. Making the bar thicker in some other way would not touch the button length Qt computes.

Directions need care. A vertical bar has Min at the bottom. In the renderer the button towards Min is the bottom one and points down. The widget draws its arrows by the sub-line and add-line parts, so how those map onto Min and Max on a vertical bar still needs a check against the existing grid inversion. Also, `showState` runs under a `QSignalBlocker` and may leave the integer value unchanged, for example an out-of-range value that stays clamped at `kSteps`. So I call `update()` explicitly, or the mark would not repaint.

For errors, `act` gains the widget the user acted from and opens a `NoticeScope` on that widget's top-level window. Notices raised during the act then probably show there as well as on standard error, though how `NoticeScope` routes them still needs a look. A null widget falls back to no window. `SliderBar::commit`, `EditBox::commit` and the push-button lambda all pass themselves. The lambda now has to capture `b`.

Text goes through `render::legibleFont` with the widget's device pixel ratio, and the renderer does the same with `deviceScale(p)`. When a too-wide caption is shrunk, its floor is no longer 1 pixel. It is `kLeastTextPx` divided by the ratio, rounded up, which keeps it at least that many device pixels. The existing half-size floor still applies.

Tests should pin down the following. The classification for in-range, below, above, NaN and empty values, read through `shows()`. For each of those, a screen grab and a widget-free render of the same figure should agree on warm pixels inside the bar and on whether any dark arrow ink survives the wash. None of those states may be written back as a value. A 60-pixel-thick horizontal slider should have an arrow button at least 55 wide, with an arrow that grows along with it.